Lua states running the extension's functions may now be driven from more than one thread, but the call trampolines' bookkeeping still assumes a single thread. Their shared per-function state needs to hold up under concurrent calls. The host also needs a way to tell whether a given C function is one of these trampolines.

Right now `TrampolineFor` scans the `kSlots` entries of `g_targets` for the function. If the function is new and a slot is free, it writes a whole `CallTarget{function, 0}` and hands out the next trampoline. The comment relies on every state running on the thread that loaded the extension. That no longer holds. Each call updates the learned argument count, so concurrent calls through the same slot would race on it. I make `CallTarget::arguments` atomic and use relaxed ordering. That is enough because the count is only a hint, and a count learned too high only costs reads. Per-call locking would cost more on the hot path.

An atomic member stops `CallTarget` being copy-assigned, so I set the function and store the zero count separately. Slot allocation stays single-writer: the header now says `TrampolineFor` is called only under the ExtensionLock. The function is written before its trampoline is handed out, so later callers only read it. I also need a check that a `lua_CFunction` is one of `kTrampolines`. A linear scan over the table is fine at this size. Callers elsewhere probably use it to recognise closures the host made.

Tests should pin down several things. A repeat request returns the same trampoline, and a full table yields nullptr. The check is true for every handed-out trampoline and false for `CallThroughUpvalue`. Calls from two threads through one slot should not race on the count.